When a build finds a link where one of its working folders should be, it stops. The message tells the user to close programs using the folder, which does not help, and the project never builds until someone removes the link by hand. The build should remove the link itself, never touch what it points to, create real folders there, and build normally. Separately, old output that cannot be deleted should be reported once with the actual system reason. It must not stop the build or pile up from one build to the next.

Today, when a working folder under the solution's intermediate root is reached through a directory link, BuildProject refuses. It returns false and writes "删除编译项目…时的数据目录…失败,请关闭使用了该目录或该目录内文件的程序后再试." The existing test pins that refusal: two compilations, not three. Refusing keeps the link's target safe, but it also leaves the user stuck, and the message blames open programs for a problem they did not cause. Removing a link only removes the link entry, so the build can do that itself. It then creates the real folder in its place, and nothing behind the link is touched.

The link can sit at any depth. It might be _int itself, the project folder, release, project, linker, compiler, debuger, the inner _int/release, the removed folder, or somewhere inside what an earlier build set aside. A check on only the leaf working folder would probably miss a link higher up, and at that point the build would already be working inside the user's tree. So I want one test that loops over each of those places. Each place points the link at a user folder that looks like a working folder: keep.txt, src/Old.java, release/project/src/Old.java. The test then expects the build to succeed with an empty page and every user file still present. The link must be gone and all four working folders must be real directories. The set-aside folder handed to the plugin must be empty or lie under base, and the removed folder must not exist once WaitForRemovals returns. That last check on set_aside_project_folder matters most. A set-aside path inside the user's folder would let the compiler reuse or overwrite files there.

The second problem is old output that cannot be removed at all, for example a folder made read-only. Right now one stuck entry probably aborts the whole removal. The message does not say which entry stayed or why. Worse, each build may set aside a new copy next to the last one, so the pile grows. I want the deletion to remove everything it can and report the first folder where an entry stayed, along with the errno. The directory helper already appears to be gaining a DELETE_FAILURE result with folder and error. The build can then print one line: "错误: 删除编译项目\"A\"时的数据目录\"<folder>\"失败: " followed by strerror.

That line should appear once, on the next build, and never again while the entry stays. While something is still stuck under removed, the build should set nothing else aside. Otherwise every build adds another copy that also cannot be removed. The test pins this exactly. After the first build, removed holds five entries: the place, folder, src, held and Old.java. Across three more builds that list stays identical, each new New.java is gone, and set_aside_project_folder stays empty. The error line appears only on the first of those builds. Once the folder is writable again, the next build clears removed silently.

Some edge cases need care. The read-only trick may not work everywhere, for example when running as root, so the shared CUnremovableFolder helper has to report whether it actually took hold, and the test skips if it did not. The directory-level test checks that entries listed before and after the stuck one are both removed. I clear the sink before each build whose page is checked, so that Page(0) reflects only that build. Where a page might be non-empty, I print its front only after checking it has content.

Since the helper header is shared, it probably lives under tests/common and the directory tests include it as well. The tests also need algorithm and cstring for sorting the entries and for strerror.